The particle and debris code is full of bare numbers. Debris types are 0 to 10, the particle type is 0 or 13, and there are sheet and picture indices, blend modes, alphas, fade steps and spark timings. A reader cannot tell which debris comes from which enemy, why type 1 does nothing, or what 255 and 13 mean. Other code calls `spawn_particle_group` with a raw 6 and cannot be checked against anything. I want the debris and particle types named, and the numbers given meaning. Every effect must look and time exactly as it does now.

Right now `piece_count`, `group_picture` and `piece_cell` are three parallel switches keyed on the integers 0 to 10. `bounces` tests `type == 0 || (type >= 2 && type <= 6)`, and `update_group`, `spawn_particle_group` and `piece_meets_block` compare against 0 and 6 inline. The particle code tests `p.type == 13`. It also carries the direction scale 0.0062831803, the size formula with 0.12 and 4, the speed factor 0.1875, the start distance of 80 and the fade steps 8 and 12. The hit spark uses `age > 8` and a chained ternary for the frame. Nothing ties these numbers to the enemy sheets or the sheet indices they refer to, and blend modes are file-local constants that other files presumably need too.

The root issue is that the debris type is an unnamed integer shared across files. So the first step is a `DebrisKind` enum in the header next to `ParticleGroup`, with each value named after the sheet its pieces are cut from. Type 1 gets an explicit "none" entry, and there is a count at the end. Particle types get their own small enum with the two values 0 and 13, and the start distance of 80 moves there as a named constant because the header comment mentions it.

I could keep the switches and just relabel the cases. But looking at `piece_cell`, every type except the stones is a first cell plus a fixed step per piece. Type 10 is the one that steps in y rather than x. That regularity fits a table indexed by `DebrisKind` holding count, first cell and step. `piece_count` and `piece_cell` then both read the one row, so the count and the cells cannot drift apart. The stones have four irregular cells, so they stay a separate array and are checked first in `piece_cell`. `group_picture` stays a switch because its pictures come from three different arrays. Its cases only change to named enum values and named sheet or enemy indices.

The edge cases must come out identical. Type 1 and any out-of-range type have a count of 0, and the bounds check in `piece_count` protects the table read. `piece_cell` returns an empty cell for them, as the default case did. For the spark, age only ever climbs by one, so `age >= 9` is the same test as `age > 8`. Capping `age / 3` at 2 gives frames 0, 1 and 2 over the same ages as the ternary. The alpha rules in `update_group` keep 5 down to below 1 for the block and 4 down to below 5 for the others. I'll add a comment so those asymmetric pairs don't look like a mistake. `piece_meets_block` reuses `Cell` to hold left, top, right and bottom, so that reuse needs a comment too.

Outside this file, the hazard code calling `spawn_particle_group(6, …)` should use `debris_stones`. The blend-mode constants dropped here have to live in a shared header, since other files now use `blend_alpha` and `blend_add` as well. `alpha_opaque`, `bright_full`, `sheet_all_01`, `sheet_spark_1` and the `enemy_*` sheet indices also need definitions there. Each must equal the number it replaces: 6 for all_01, 2 for the first spark, and 29, 30, 13, 24, 2, 28, 15 and 14 for the enemy sheets. That mapping still needs a careful look.

A test should go through every debris type and every piece index and compare `piece_count` and `piece_cell` with the old values. It should cover type 10's vertical step, the four stone cells, type 1, and a negative and an over-range type. It should also check `bounces` for all types and that the hit spark shows frames 0, 1 and 2 on the right ages and dies after age 9. Finally, each named index should be checked against its old numeric value.